When the command-line import is the save that starts a project's history, the first history entry cannot tell what the files looked like before the import. The import replaces them before the history is written. The entry should record its change against the files as they were just before this save. That way the history's starting point is accurate.

Right now Import_Command takes the folder lock and calls Save_Project_Table. Only after that does it call Record_History with the changed file index: 1 for OPC UA, 2 otherwise. By the time the history code runs, the project files on disk are already the imported ones. So if no history exists yet, the first entry has nothing to compare against. Record_History now accepts an optional pointer to the files as they were before the save, and it passes that through to Record_Save. The import needs to supply it.

I read the before-state with Files_Before_Save while the lock is held and before Save_Project_Table runs. That way the snapshot is exactly the set of files this save replaces, and no other saver can slip in between. The alternative is letting Record_History re-read the files itself, but that would only see the new contents. If the save fails, the snapshot is simply discarded. I include the history header for History_Files. A test should start with no history, run an import, and check that the first entry reflects the prior file contents. It should also check that an existing history is still recorded as before.